When the lvtool import replaces an existing LV, it writes the LV's committed state into the `.bak` beside it first, and only then saves. If that save is refused, the LV stays as it was, but its backup has already been overwritten. The older backup, the one state the user could still fall back to, is gone.

The backup should change only when the LV itself is replaced. A refused import must leave the former backup untouched, with nothing left over beside it. If the new backup cannot take its place after a successful save, the tool should say so and exit with a failure, while the import itself stands.

Today `Import` calls `BackUpCommittedState(out)` when it is replacing an LV. That function checks that the `.bak` is not a link and is this user's former backup. It then calls `DaoCopyDatabase` with `bAsNewFile` true, so the committed state lands directly in the `.bak` path with the LV's mode. Only after that does `SaveOrFail(pm, out)` run. When the save returns non-zero, `Import` returns that status, but the backup already holds the new copy. The cause is the ordering: the backup is committed before we know the save goes through.

The DAO layer now offers a way to make the copy aside. `CDaoPendingCopy` can be passed to `DaoCopyDatabase` as a last argument. It holds the finished copy next to the target and swaps it in only on `PutInPlace`. Its destructor drops it, which leaves the directory as it was. The same pattern is being used in `SaveWorkspace` for the application's own saves, so the tool should follow it rather than invent something local. I considered two alternatives. One is to keep writing the backup directly and restore the old one on failure, but that needs a second copy and can itself fail. The other is to take the backup after the save, but the point is to hold the state before this save, so that is no good.

So `BackUpCommittedState` takes a `CDaoPendingCopy&` and passes its address through. Its comment should say the copy is made whole beside the backup and replaces it only once the LV is replaced. In `Import` I declare the pending copy before the call. If `SaveOrFail` refuses, the early return destroys it and the former backup keeps its bytes. When not replacing, the copy is never made and `IsMade()` is false, so nothing more happens.

After a successful save, I call `PutInPlace()` when the copy is made. It can throw a `CException`. At that point the LV is already replaced, so aborting the rest would be wrong: the summary, `SavedToIndex`, `CloseWorkspace` and the problem listing should still run. I therefore catch the exception and report through `Fail` on `out + ".bak"`. The message gives the cause and says the LV was replaced and the former backup is left as it was. I keep Fail's return value as a status, and both final returns, the ASD path and the GAEB path, return it instead of 0.

The "exception to one-line text" idiom already appears twice: in `BackUpCommittedState` and in `main`'s catch. A third copy would be noise. I'll pull it into a small `CauseOf(CException*)` that reads the message, deletes the exception, and replaces newlines with spaces, then use it in all three places. `main` still substitutes its fixed German text when the cause is empty.

A test for the tool should pin three things. First, a refused save on an existing LV leaves the `.bak` byte-for-byte unchanged and adds no file to the folder. Second, a successful replacing import ends with the `.bak` holding the pre-import committed state and no stray file. Third, a `PutInPlace` failure yields a non-zero exit while the LV is still replaced. The DAO-level behaviour (drop, destructor, put in place after a later commit) is covered by its own test, so this one can stay at the tool's surface.